Several source files are not laid out the way the project's formatter would lay them out. Long expressions are wrapped earlier than the configured line width allows, several switch case labels share a line, and some one-line bodies are split across lines. Running the formatter on any of these files therefore produces unrelated whitespace churn, which buries real edits in reviews and probably trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

In this file, three spots are wrapped for a narrower width than the formatter uses. The return expression in `is_unicode_whitespace` breaks before `c == 0x205F`. Both `u_strToLower` calls in `lower_case` break their argument lists early, and the first one pushes the whole call onto a continuation line after `int32_t lowered_units =`. The parameter list of `render_user_message` puts `std::string_view tsv` on its own line. Everything fits at the configured width, so the formatter packs these onto fewer lines: the first `u_strToLower` call stays on the declaration line, the whitespace test ends with only `c == 0x3000` on its last line, and `rows` and `tsv` share a line.

I do not want to edit anything by hand. Adjusting only the lines I happen to notice would leave the files in some other non-canonical state. The cleanest approach is to run the formatter with the existing configuration over each affected file and accept its output. In the other files this splits grouped case labels in the whitespace switches and the radix prefix switch so each label sits on its own line, and moves each escape case's statements in the escape handling onto their own lines. It collapses `cook_string_body` onto one line and re-indents the lambdas passed to `json::read_record`. None of this touches a token, only layout.

The only real risk is an accidental semantic change. The character set in `is_unicode_whitespace` must stay the same, and the `U_BUFFER_OVERFLOW_ERROR` retry path in `lower_case` must be unchanged. I will compare token streams rather than trust my eyes. No new test is needed, since behaviour is identical. The existing suites should still pass, and running the formatter a second time should produce no further change, which confirms the layout is stable.